The mixer's take step is being changed to follow each capture device's own pace, so that a device that delivers late or loses audio no longer pushes its track out of step with the stream. The mixer-tick benchmark must keep building against the new step and should measure its real per-track cost.

Today the benchmark builds, for each track, a `ResampleState` with ratio rate / 48000, a queue, a delivered count and a block. Every iteration it queues `per_tick` pairs per track, then calls `take_pairs` with the deliveries `{delivered[t], tick}` and `TickTime{tick}`, then `fill_block` and `apply_volume`. `take_pairs` is moving behind `engine/mixer_take.hpp`. It now takes a per-track `TrackPace` and a plain steady_clock time point as the deadline in place of `TickTime`. So the benchmark needs that header and the new argument order.

The pace carries state from tick to tick: the earliest start it has seen and how many pairs it has stood in for lost audio. So each track needs its own `TrackPace`, kept alive across iterations, the way `MixTrack` holds one. I give each track its own default-constructed pace in a vector beside `states`. Sharing one pace or making a new one per call would blur the tracks or reset what the pace has learned, and then the figure would not match a real run. Here the pairs arrive at the tick itself, so the pace path probably finds nothing lost and the benchmark mostly times its bookkeeping. The unit tests change the same way, each passing a fresh pace and `std::nullopt`, except Resample44100KeepsFrequency, which keeps one pace across its ticks and passes each tick's time point. The benchmark only has to build and run.